Today a changed file is always fully zstd-coded in segments against a window of the old file. So a few small edits scattered over a large file cost far more than the bytes they change. Each segment is re-coded, and each loads a reference window of megabytes. Patches for such files should cost roughly what actually changed, while applying still stays within one window and one segment of memory.

Now every segment of a changed file goes through zstd. The old file's matching window is the prefix and long-distance matching is on. The reference margin is a fixed 2 MiB on both sides, and the check for whether the old file fits in one window uses segmentLength. zstd still pays about a dozen bytes per 128 KiB it finds whole. Worse, a segment holding one 512-byte edit still drags in megabytes of window.

My plan is to let the builder turn long runs found exactly in the old file into copies of it. Only the stretches between copies get coded. A copy splits the coded stretch around it into two, costing two records and a frame more. So copying only pays from some length on. I'll make that threshold an option, copyLength, defaulting to 256 KiB, so tests can lower it. The coded stretches between copies can then be short. The margin must shrink to the segment's own length when the segment is shorter than referenceMargin, and the fits-in-one-window test should use the job's length rather than segmentLength.

This needs a new catalogue format version and a copy coding. The applier must accept it and refuse malformed copies before writing anything. A test should scatter small changes over a large random file, check that the patch holds copies and is small, check that it applies, and check that a corrupted copy is refused.